If a run dies partway, the track files it was writing in the working folder are left half-changed, and the next run has no way to put them back. Each track file should be recoverable to its state before this run first touched it, whether it already existed or was newly created.

Today TrackFiles::OpenAnew either creates the file when OpenExisting fails, or stamps it and rescans it when the device/inode pair is missing from known_ or its content has changed. Nothing is kept about what the file looked like before this run began writing to it. That is why an interrupted run cannot be undone. The driver is going to call track::TakeOutputFolder on the working folder at the start, so that folder's journal needs an entry per file. I'll record through RecordBeforeFirstChange from output_folder.h at the two points where a file is met for the first time. For a fresh file I pass std::nullopt, which means "did not exist". For an existing file whose stamp is not yet in known_ I pass now.size.

I key "first time" on known_ rather than on a separate set, since known_ already tracks this run's files by device and inode. A file that cannot be stamped has no reliable length, so it is left out of the journal, and a comment should say so. Still to check: a file reopened under another name but with the same inode is journalled only once, which is what we want. Tests should cover three cases. A new file gets a "none" entry. An existing file gets its original length, recorded once even across repeated opens. An unstamped file gets no entry.